The batch lookup panel repeats itself. When production printing falls back to an any-batch template, the reason line says twice that no template lists the batch: once in the reason and again in a bracketed note. The box's placeholder also re-explains the "batch@twist" format that the tooltip already gives. The panel should say each thing once so it stays short and easy to read.

Today `BatchLookup::describe` builds the "原因：" line from `c.why.chinese` and then adds a bracketed `rule` note for both outcomes. For `ResolveRule::Explicit` the note says the batch is listed and that this beats any-batch templates. Otherwise it says no template lists the batch, so an any-batch template is used. `c.why.chinese` already explains the any-batch case, so that note only repeats it. For the explicit case one fact does add something: a listed template wins over any-batch ones. So I keep `rule` only for Explicit and cut it to a comma clause, "，优先于适用于任意批号的模板", which follows straight on from the reason. For the other case `rule` becomes an empty QString, and the "%2%3" placeholders in the format still line up. I add a short comment saying why the any-batch case gets nothing. The path with no choice is untouched.

The placeholder is still worth a second look. The tooltip already says to type batch@twist and press Enter, so "如 K2309-A1@Z" is enough as the example. This likely also keeps it from being cut off in a narrow field. A test should check two things. For an explicitly listed batch, the output holds `why` followed by the precedence clause exactly once. For an any-batch result, the reason line ends with `why` and no bracketed text, while the template and the filled parameters still appear.